Today the editor's port choice is forgotten between sessions. At start-up the window picks the first port it lists, and torvanic-cli has no idea which port the user picked in the window. The window should remember the chosen port, identified by both its path and its adapter. The command line should read that same remembered port and mark it when it lists ports, so the two tools agree on which device the user means.

The selector currently records the user's pick only in memory, in FUserChoice, as a path string. It starts with nothing selected, so the first listed port wins. I am moving persistence into QSettings, storing both the path and the adapter identity, through a static RememberedPort and RememberPort pair on TPortSelector. The CLI must not link Qt widgets, so it needs a separate, plain reader. That is ReadRememberedPort over PortSettingsFile from a shared PortSettings header. Sharing the key names keeps both sides on one file layout. The risk is that the two readers drift apart. Escaping is also a risk: QSettings percent-encodes some characters in values and may treat slashes specially, so a hand-written reader could misparse an adapter string.

The test for this file pins that agreement down. It writes a choice through the window's RememberPort, then reads it back through the command line's reader from the file path, comparing Path and Adapter separately. It uses an adapter string holding a literal %20 and %2F, and also a built-in port with an empty adapter. It then checks that the window's own RememberedPort round-trips too.